When the window system activates a window, the model hears of it, and its handler activates that same form. That activation is then treated as the model's own request and raised again at a later pass. If the user has activated another window by then, focus gets pulled back. Activation that came from the window system should not be raised again. Activations a handler makes of other forms should still be raised.

Today `Activation::Asked` marks the form in `raise_` so it is raised at the next pass. It also calls `Awaiting`. `Settled` then records `form.Active()` into `raise_`. `Renderer::WindowActivated` delivers `ui::input::Activated` to the model after `Arrived` approves it. The model's handling then activates the same form and reaches `Asked` the same way any model-initiated activation would. Nothing tells the two apart, so the echo of the window system's activation gets queued as a raise. A later `TakeRaise` then steals focus.

I'll wrap the delivery so activation knows which form's window activation is being delivered. While that is in progress, `Asked` for that exact form records an echo and returns early. It does not mark a raise and does not start `Awaiting`. The matching `Settled` consumes the echo and leaves `raise_` alone. Marking by form during the call is better than suppressing every `Asked`, because a handler activating a different form must still be raised. The current form must be cleared even if delivery throws, so I'll reset it from a destructor. `WindowDropped` must also forget echoes. Tests should cover three cases: the echo is not raised, a handler's activation of another form is raised, and a later plain model activation of the first form is raised.